Several places turn a JSON number into a Number, each with its own copy of the logic. The copies do not agree: some read an unsigned value above the 64-bit signed range as a signed integer. Every such reading should give one consistent result.

Here `consistency_of` calls a local `evidence_number`. If `is_number_integer()` holds, it reads the value with `get<std::int64_t>()`; otherwise it reads a double. The load-order code has an identical `intake_number`. The order-dialog code has a more careful `to_number` that checks `is_number_unsigned()` against the int64 maximum. I believe `is_number_integer()` is also true for unsigned JSON numbers, so `evidence_number` probably wraps a huge unsigned Consistency value into a wrong signed integer instead of falling back to a float.

Patching each copy would leave three chances to drift apart again. So I'm giving Number a static `from_value` with the careful behaviour. An unsigned value up to the int64 maximum stays an integer, anything larger becomes a double, signed integers stay integers, and floats stay floats. The precondition is that the value is a number, which `consistency_of` already checks. I'm deleting `evidence_number` here and the sibling helpers elsewhere. Tests should check that a Consistency of 2^63 comes out as a float, not a negative integer, and that ordinary integer and fractional values keep their kind.